Removing the old system breaks after a note is too slow on long scores. It can also leave clef and key signatures behind that the system starts restated. Breaks are dropped one at a time from the front. Each drop compares the restated clef and key with the ones in force before it. Once the earlier restatements are gone, that search has to walk back to the head of the voice. Re-breaking a long voice should take time roughly in line with the breaks it touches, and it should still remove only the restated signs that truly repeat what precedes them.

Today remove_old_breaks walks forward from the start note. It skips breaks where the staff count changes (judged from the measure table) and stops at an endpiece. At every other break it calls delete_system_start straight away, then patches up the loop pointer through p->xback in case the node it was on went away. For each affected staff, delete_system_start looks forward for a clef and key before the next note, and looks back with find_prev_kind for the previous ones. If the forward sign equals the previous one, it removes the forward sign. Because the deletions run front to back, each break's backward search no longer stops at the previous system start, whose restatement has just been removed. It runs all the way to the head of the voice, which makes the cost quadratic across a long run of breaks.

My fix is to gather the qualifying breaks during the forward walk and delete them in reverse order. Then the search back from any break still finds the untouched restatement at the system start before it, which is short and gives the same clef or key comparison. Collecting first also removes the need for the xback pointer fix-up, because the walk no longer changes the list under itself. The skip and stop rules stay as they are, applied while collecting. I still need to check that deleting a later break never removes or moves a node stored for an earlier one. delete_system_start works on p->xnext, so that looks likely but needs confirming.

Inside delete_system_start I also make the backward search conditional: find_prev_kind runs only when a forward clef or key actually exists. Without one, the result was never used.

A test should break a long voice into many systems, then re-break from an early note. It should check that redundant restated clefs and keys are gone, that a real clef or key change survives, and that breaks where the staff count changes remain.